A dry run is supposed to report and refuse exactly what the real run would, but two gaps break that. First, when a new table has a fixed-length text field, such as the users table in fixedTextTestV2010.accdb or the decimal fields of fixedNumericTestV2000.mdb, the in-memory database the dry run works against does not take it as the real writer does. Second, a target table that is a link to another database has its structure changed in the dry run, although Access's writer cannot do that. The dry run should match the real run in both cases, so that previews can be trusted.

The in-memory `Database` that the dry run drives has a `known` list of ADO types. It accepts `Binary`, `Numeric`, `DBTimeStamp`, `VarChar` and the others, but not `WChar` (130) or 129. The type names and the jet column mapping handle 129 only as a bare literal, because `adType` has no name for it. A new table with a fixed-length text column therefore probably fails the known-type check in the dry run while the writer makes it. My fix is to add `Char = 129` to `adType`. I list both `Char` and `WChar` in `known`, and I replace the bare 129 in `typeName` and `columnSpec` with the named constant so that all three places agree. `columnSpec` still has a literal 130. That is harmless, but I leave it unless I choose to tidy it.

For links, every structural change (`addColumn`, `dropColumn`, `alterColumn`, `setColumnProperty`, `createIndex`, `dropIndex` and probably the rest) goes through `require`, which only checks that the table exists. Putting the link check inside `require` would be wrong, because reading rows from a linked table is fine. I add a separate `changeable` that calls `require` and then refuses with `kIntegrity` when `writerLimits_` is set and `def->Type` is "LINK". The structural operations switch to it. Tying the check to `writerLimits_` keeps SQL Server and plain Access dialect behaviour unchanged. The message explains that the link's structure lives in the other database.

The tests pin both behaviours against the real run through `expectTheRealRunAsTheDryRun`. For new tables I use two cases: fixedTextTestV2010.accdb into a copy of binIdxTestV2010.accdb, and fixedNumericTestV2000.mdb into emptyV2000.mdb. Each expects the "TABLA NUEVA: … Crear: Guion" report, with the copy named by extension. For refusals I add testV2007.accdb against linkerTestV2007.accdb with chkRepFldNew, because that target's Table2 is a link, and the dry run must refuse it with the same report as the real run.